When a batch run hits a damaged Word document, the summary lumps it in with plain failures. A check or dry run also calls a damaged file fine. Damaged-but-partly-recoverable documents should be reported and counted on their own, so users can tell salvageable files from lost ones.

BatchSummary today counts only succeeded, skipped, kept and failed. The failed number is just failures_.size(), and every entry is listed under "Failed:" with its reason. A conversion whose result is salvaged() still goes through addFailure, so its partial recovery is invisible in the totals. CheckOnly and DryRun succeed without reading the document as its conversion would. I'll add an addDamaged that bumps a damaged_ counter and also pushes onto failures_. That way the path and the reason still appear in the "Failed:" listing, where the damage description lives. The summary line adds "N damaged, partly recovered, " only when damaged_ is non-zero, and reports failures_.size() - damaged_ as failed, so nothing is counted twice.

On the caller side, the Tally enum gains a Damaged case. After fail(), a salvaged result flips the tally to Damaged. Check and dry run inspect the file first, unless it is standard input. A test should pin down that the counts split correctly, that the damaged clause is absent when the count is zero, and that a damaged file with nothing recoverable still counts as failed.